The training-file loaders, files::LoadTrainingData and files::LoadTrainingFile, take their error message through a pointer. Every caller already has a std::string for the message, and a null pointer would lose it. The error should be a required output that callers pass directly, so no failure message can be dropped.

Right now, every call site, including these benchmarks, declares a local std::string and passes its address to LoadTrainingData and LoadTrainingFile. On failure it reads error.c_str() for SkipWithError. The pointer form suggests the message is optional, but no caller passes null. The benchmarks, most tests and the StartPage loader rely on the text. I'm changing the signatures to take the string by reference so the compiler enforces that a destination exists. That means the loader bodies no longer need any null check before writing, which still needs a look. I'm keeping the progress argument as a pointer, because it really is optional: BM_LoadTrainingFile passes nullptr unless state.range(0) is 1.

Every caller has to be updated together, since &error will no longer compile. That covers this benchmark file, the other benchmark, the analysis, loader and training tests, the Qt tests, and StartPage::File1_DblClick. Behaviour does not change. The existing loader tests already pin it down: the message prefix and content checks on bad files, and the guarantee that a failed load leaves the net untouched. They just need to keep passing.